Starting Quenby without a usable display always ends with status 1, even when another copy is already running on the same settings file and could simply take the request. A start from a timer or a plain terminal should hand its request to the running copy and exit cleanly. Only when no copy runs should it fail with one "quenby: " message. It must not leave a lock file or folder behind. Separately, a start that cannot tell whether a copy runs, because the lock file is a folder or a link, should stop rather than run anyway.

Today main asks chooseDisplayForThisStart whether a display is usable. On a problem it prints the message and returns false, and main returns 1 before any application object exists, so nothing looks for a running copy. Separately, openTrustedLockFile always creates the lock file and its folders with O_CREAT. Per the test comment, a start that gets an unusable lock (a folder or link in its place) runs anyway instead of stopping.

I plan to have chooseDisplayForThisStart return the problem text instead of printing it, so main can decide. With no display, main builds a QCoreApplication and a LinuxPlatform, lets handOverWithoutWindow try the running copy, and only then prints the reason and returns 1. The windowless start must never pass for the copy that runs. So it cannot take the lock, even briefly: a start with a display racing it would see the lock held and hand its request to a process that shows nothing. That rules out a try-flock probe. Instead I read /proc/locks and match a FLOCK entry on the file's device and inode, via lookAtInstanceLock. The lock file is opened without O_CREAT and without making folders, and nothingAt tells "no copy ever ran" apart from "something odd sits there". The existing unit test for chooseDisplayForThisStart changes to check for an empty result rather than true.

There are edge cases. Without /proc/locks, lockHeldOn says nobody holds the lock, so the start falls through to status 1, which is acceptable. Waiter lines carry "->" in the second field, so they do not match "FLOCK" there. A link or folder where the lock should be must give the distinct status, 7 in the test's expectations. That should hold whether or not there is a display, with --shutdown or --run-only. Which code returns 7 still needs a look.

The process test helper start() needs arguments and a way to run without a display. The offscreen platform always succeeds, so for the displayless case I set QT_QPA_PLATFORM to xcb and empty DISPLAY, which makes display choice fail. Arguments go through setArguments, and the defaults keep every existing caller as before.

The data-driven test should pin down four cases. With no display and a held lock, the start exits 0 with no "quenby: " on stderr, and the first copy keeps running. With no display, no copy and --shutdown, it exits 1 with exactly one "quenby: " line, and no lock file appears. With the lock path made a folder, a start with a display and --shutdown exits 7. With the lock path a link to the ini, a displayless --run-only start exits 7 too. Each failing case must print exactly one "quenby: " line. I wait with QTRY_VERIFY_WITH_TIMEOUT until the first copy holds the lock before starting the second.